Screen-reader users can't tell what most controls in the main window are for. The folder fields, browse buttons, suffix text boxes and advertisement panels have no spoken name, and the folder fields only ever show a shortened path. Each control should be announced by the caption a sighted user reads beside it, and the chosen folders should be read out in full.

In FrmMain::CreateControl every control gets geometry, font, a tooltip if its spec has one, and colours, but nothing for accessibility. So a text box or a "…" button is announced with no label, or with just its ellipsis text. The label the user sees sits in a separate caption widget, and nothing links the two. I'll add a heard_as string to ControlSpec, defaulting to "" for controls whose own text already names them. CreateControl then sets it with setAccessibleName, in UTF-8, only when it isn't empty. Keeping the name in the spec table is better than fixing up names by widget after creation. It sits next to the caption it echoes, and the web panels can share one "广告" constant.

ShowFolders already pushes the path into both PathFields, and they display it shortened. The full path belongs in the accessible description of each field and of its browse button, and it should be refreshed every time ShowFolders runs so it never goes stale. The progress dialog and its bar need names too, which I'll handle in RunProgress. Tests should check each control's accessible name, and after browsing, that both from-folder widgets and the target button carry the full path.